The gateway is gaining an MQTT side, but a target cannot have its own MQTT settings. Some controllers need reading more or less often than the global pace. Some inputs are noisy and need their own threshold before a change is published. Targets should accept a per-target read interval in seconds, plus a deadband in converter steps, given either once for all inputs or separately for each of the eight inputs.

Today TargetSettings holds only the Modbus unit and port and outputs.write. Nothing per target reaches the MQTT side, so every controller uses the global intervalMs and deadband in MqttOptions. I am adding two optional fields: mqttIntervalMs and mqttDeadbands. They are optional so that an unset value falls back to the global option, as the comment "a target's mqtt.interval wins" in MqttOptions expects. The deadband is a std::array<int, 8> and not a single int, because inputs differ. The parser expands a lone value to all eight, so consumers never have to branch on the form. That is why the header needs <array>.

The key parser must accept an interval from 0.1 to 86400 seconds, with at most three decimals, rounded to milliseconds. It must accept either one comma part or eight, each from 0 to 1023, and reject 0 to 7 inputs given as two, seven or nine parts. Tests should pin those bounds: 0.1 and 86400 accepted, 0.09 rejected, 1024 rejected. They should also check that a single value fills all eight slots. The MQTT poller still needs a look to read these overrides.